When the sound server runs out of samples in the middle of a send and then plays on late, the listener hears a gap. Today only a stall mid-send is covered. A short dropout, especially one early in a send on the short buffer, is not handled reliably. What is wanted is this: the symbol the gap cuts is sent again whole, and nothing heard whole before it is repeated. A gap that falls between symbols repeats nothing. A brief dropout should not need a new stream. This matters because a test scored position by position counts every extra symbol against the candidate.

Today the sender notices a dry server only indirectly. `KeepPlaying` compares the server's underrun counter with `underrunsSeen_`. It treats a change as a gap only when the stream is moving and the engine position is more than a second of samples past `sendFrom_`. Then it calls `Recover` with that flag. So an underrun within the first second of a send is ignored. The code also never learns where on the timeline the gap fell. It cannot tell whether the gap cut a symbol or only stretched a pause, and `PruneHeard` may already have let go of a group the card never played whole. The only test exercises `Hold`, a full stop at 2.5 s for 1 or 4 seconds, so none of this is checked.

The fix I want is to record where the gap falls, not just that it happened. The output backends know this: the ALSA stream can note a gap at `engine_.Position()` when avail reports an error. When `snd_pcm_writei` fails, it can note the gap at the position minus the frames still unwritten. I also want it to write what it rendered whole rather than drop it, and to count `-ESTRPIPE` as well as `-EPIPE`. The engine keeps the earliest gap, and `PruneHeard` takes it into `gapAt_` and caps "surely heard" at it. A group ending past the gap is then never released. `KeepPlaying` asks `CutsASymbol(gapAt_)`. If the gap fell inside a tone, it recovers from that point. If not, it clears the gap, because the pause only grew longer. This replaces the underrun heuristic, so `sendFrom_` and `underrunsSeen_` go away. A stall still reaches `Recover` through the progress timeout, now with no gap position. I also mark `stoppedUntil_` when progress resumes after at least `kDropoutSeconds`. Keeping the counter and only dropping the one-second guard would still leave the sender blind to where the cut was.

The edge cases come from the test plan. A dropout inside the dah of the A must resend the A. A dropout right as that tone ends matters too: the rest of its falling edge, heard alone after the gap, would read as a dot of its own, so that symbol must go again. A dropout between the P and the A must resend nothing. A dry spell longer than the long buffer holds, late in the send, must behave like a stall and take one new stream. The short dropouts early in a send should take none.

To drive these I need a way to make the virtual card run dry without stopping. I plan a `RunDry(seconds)` that sets a frame budget. While that budget lasts, the card's stream plays out only what it already holds and then silence. The first time it runs short, it notes a gap at the engine position, and it clears that state once it renders again. `Stats()` also has to report how often a symbol went again, through `sentAgain`.

The test becomes a table of faults, each with a name, a start time, a length, and whether it is dry or a hold. Each also says whether it should cut a symbol and how many reopens it should cost. I keep the existing check that every sent symbol is read back in order and whole, with at most one piece of the cut symbol just before it. The table adds exact expectations: `sentAgain` is 1 or 0, and `reopens` equals the expected stream count. Messages name the fault instead of the stall length, and I rename the inner loop variable so it stops shadowing the fault.